The edge coder keeps two copies of each walk: one over a plane and one over an interleaved image, each written once to encode and once to decode. Every fix has to be made twice, and the two sides can drift apart without anyone noticing. The gradient coders are moving to separate bit reader and writer types, and to a per-channel coding record with the channel table passed alongside it, instead of one shared stream and state. The edge coder's entry points should take the same inputs. Streams must not change, and impossible or truncated input must still be refused.

Today each direction has its own sample routine. EncodeSample forms the context, picks a near-lossless residual, codes it and returns the reconstruction. DecodeSample forms the same context, decodes a code, returns -1 above 255, and otherwise adds residualOfCode to the prediction. Both then call FinishSample. Above them, EncodeEdgePlane and DecodeEdgePlane, and EncodeEdgeImage and DecodeEdgeImage, each repeat the row setup, the StartRow calls and, for images, the per-position choice between zero, one or two other samples and the ChannelPredictor shift. They differ only in whether a byte is coded or decoded and in how failures are handled. That duplication is the real problem. The interface change is what makes me touch all four functions now.

I'll fold each pair into one template on a Decoding flag and use if constexpr at the spots where the directions differ. That keeps a single loop, and each direction still compiles without the other's branches. At the sample level, the encoder's value and ref arguments are simply ignored when decoding. I could have used a runtime flag or a callback per sample, but that puts a branch or an indirect call in the innermost loop of a slow coder for no gain. The gradient coders are taking the same shape, so one pattern also keeps the codebase consistent.

One detail needs care. The image encoder currently writes back byte - value + coded. Since value is (byte - shift) & 255, byte - value is congruent to shift modulo 256, so writing v + shift gives the same byte once it is cast to uint8_t. That lets both directions share the same store. On the decoding side the walk never reads px[cp.channel] before coding it, so I pass a dummy 0 there. In the plane walk, the encoder reads src from data and writes into recon. Because recon holds the source values on entry, rec[x] is still the right escape reference. When decoding, both pointers go to data.

Failure handling moves to the public wrappers. Today a code above 255 calls MarkBad and returns false, but a stream that runs out after a row returns false without marking. Now the walk just returns false in both cases: after a row it checks rc.reader().bad() while decoding. The wrapper then marks the reader bad, which should be harmless when it is already bad. StartDecoding now reports failure, so I return early on it. Both directions call PrepareBuckets(1) after starting, which probably replaces setup the old StreamState-taking Start calls did internally. I'll still confirm that in the range coder. ChannelPredictor takes the channel records directly instead of the whole state.

Callers of the four entry points, and the header comments, need updating to the reader or writer, the coding record and, for images, the channel table. The edge-case behaviour is as before: zero width or height skips the loops, and a channel table entry outside the pixel falls back to byte p. The predictor array is still built for all four positions, even when count is smaller.

Tests should check that output is byte-identical to the current encoder for planes and for 1 to 4 bytes per pixel, with maxError zero and nonzero, with and without decorrelation. They should also check that the encoder's reconstruction equals the decoder's output. Decoding a truncated stream and a stream carrying a code above 255 must both return false and leave the reader bad.